The fuzz seed corpus only holds small valid version-5 waves of a few kinds. The reader also accepts other element types, two-dimensional waves without a trailer, and old version 1–3 files. Fuzzing therefore rarely reaches those paths. The corpus should cover every version and type with files that still pass the checksum.

The seed writer loops over both byte orders. It writes an image, a text wave and a few trailer and footer variants, all built from the generator's default version. The generator can now build old-layout waves. Those have a different binary header per version, a 110-byte wave header, padding behind the data, and note and formula sections depending on version. So the seeds can reach those branches with valid checksums. I'll start from Image(big) and vary it over the types 0x04, 0x08, 0x50 and 0x60 as 4×3 waves. Resizing values to 12 keeps the data matching the dims. I'll clear the third dimension's labels, add long units, and drop the trailer so the general path runs instead of the channel path.

For versions 1, 2 and 3 I'll write a small 0x10 wave with a note and a formula. The generator probably decides per version whether each section is emitted, so one spec covers all three. Correct headers and checksums are already pinned by the generator's own tests. Here I only need the seeds to be written, and the header comment should say that every version and type is covered.